The reply-method settings window (投诉回复方式) writes blindly. When two desks edit the same list, one desk can store a name another desk already added, rename a row that has since been renamed or deleted, or delete a row that now holds a different name, and nobody is told. Each add, rename and delete should check what is stored now. It should tell the user when the name is taken, or when the row is gone or has changed, and then show the list as it stands.

Today ReplyMethodStore::add returns only the new id. rename takes just an id and the new name and returns a bool for "gone". remove takes an id and returns nothing, and replyMethodDeleteStatement builds its statement from the id alone. So a delete removes whatever that row holds now, and a rename overwrites a name another desk has changed. A name another desk stored in the meantime is not caught at the database, apart from the window's own check against its loaded lines. The category and channel windows are to guard their writes with the row as it was seen and report an Outcome from coderules.h (Done, CodeTaken, Gone, Changed) as well. I'll bring reply methods onto the same shape rather than invent a separate result type.

Each statement therefore carries its own condition. The insert adds the name only while no row holds it, ignoring letter case as the server compares. A separate statement reads back the newest row with that name to get the id. Rename and delete take the seen ReplyMethod and act only while that row still holds the name the window showed. Rename also refuses when another row holds the new name. The store then tells Gone from Changed, probably by re-reading the row. The window needs handlers that report the taken name and select the existing row, or report gone or changed and reload at the seen id. Tests should pin the case-insensitive duplicate, a rename or delete after another desk's change, and a delete of a vanished row.